The layer tests are moving to one shared harness for running a layer inside the engine. The old harness header, fixture and pixel-counting helper are being replaced across the suite, and the SpikeBall, LightRibbon and GWire tests are already moving. The StackRot layer test still builds against the old ones, so it will stop compiling once they go. Move it onto the shared harness so it keeps running. It must check the same things as today: figure timing, hiding, blend mode, every figure type, the separate preview figure, and the restart after a device reset.

Today the StackRot fixture includes layer_on_engine.h and derives from layertest::LayerOnEngine. It passes the flow file and the name "StackRot" to that base. In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, and casts the base's `render` pointer to CVym_StackRot_Render* into its own `layer` member. Then it creates a 16×16 grey managed texture for slot 3. The tests count pixels with layertest::LitPixels and compare against fixed bounds. The empty slot must give zero. A loaded slot must give more than 200. A hidden layer, or the blend value set to 1, must give zero. Each of the four figure types must give more than 50. The preview at pos 1 must give more than 20, both before and after ResetDevice.

The need is the harness replacement. Its header becomes layer_engine.h and its fixture becomes layertest::SoundLayerProgram, whose constructor takes a third argument. The sibling tests all pass 2, and StackRot uses pos 0 and pos 1 (output and preview), so that count probably means two positions. I'll pass 2 as well, after checking the constructor to confirm. Pixel counting in the equivalent tests now uses layertest::GlowingPixels. The LightRibbon test still calls layertest::LitPixels, but only with an explicit threshold of 120. So the one-argument count I use here should become GlowingPixels.

One detail needs care. The new base exposes the layer pointer as a member called `layer`, and this fixture already has its own typed `layer` member, which shadows it. I don't want to rename the fixture's member, because the test bodies here use `layer->m_pShape`, `layer->m_pTexture`, `layer->m_pBlend` and `layer->m_pType`. So in SetUp I'll read the base pointer as SoundLayerProgram::layer and cast it into the fixture's own `layer`, as the SpikeBall and LightRibbon fixtures do. Once SetUp returns, the unqualified name means the typed StackRot pointer. The GWire fixture avoids the clash with a member named `wire`, but following it here would mean touching every line.

The early return on IsSkipped or HasFatalFailure must stay in front of the cast, because the base may have skipped before creating a layer. The texture setup after it depends on `device` and needs no change. Run with one or two arguments and ResetDevice are probably fixture or harness helpers. I still need to check that they keep the same signatures on the new base, since the preview test relies on the second argument being the pos.

The bounds in the assertions stay exactly as they are. What I must confirm is that GlowingPixels counts the same way the old one-argument LitPixels did. If its threshold for "lit" differs, the zero checks and the 200/50/20 floors could shift. The zero checks (empty slot, hidden layer, blend value 1) are the most sensitive to a lower threshold. If the count does differ, I'd rather understand why than loosen the numbers.

No new test is needed, because the existing two already pin the behaviour down. The first checks that the figure waits at time 0 until a texture arrives, draws with it, and vanishes when hidden or blended off a dark image. It also checks that every type is in view. The second checks that the preview advances its own figure while pos 0 stays at time 0. It also checks that a device reset zeroes the preview's time and type, and that the selection is picked up again on the next run. Both must pass unchanged on the new harness, which also shows that the harness swap itself works for this layer.